The panel can now convert and play sound files that aren't 16-bit mono WAV, but the settings side ignores this. The grainrender command it offers for a converted sound leaves out the conversion, so it can't reproduce what was heard. Saved settings don't record the conversion either. Warnings raised while opening a settings file are dropped silently instead of being shown to the user.

Right now SettingsControl::playbackShown captures the values, the seed and the sound path once a Run starts. renderCommand builds the grainrender line from those three things and nothing else, and settings() fills the values and the seed. A sound that Transport converted looks exactly like a WAV read as it is. So the command it offers isn't what played. I can tell a converted sound apart by Instrument::soundNote() being non-empty. I'll snapshot that as m_runConverted alongside the other run fields rather than reading it live. If I read it live, a later load could change the command for a Run that has already happened. renderCommandText then gets a converted argument that adds --convert. settings() sets the convert flag from the current sound. Its reader and writer in the document code still need a look.

In openSettings, the document probably collects warnings (unknown keys and the like), and today nothing shows them. After a successful open, I'll join the warnings with newlines and pass them to showMessage under a fixed heading. Nothing is shown when there are none. Tests should check that the command for a converted Run starts with grainrender, then the quoted path, then out.wav, then --convert. They should also check that a warning-bearing file brings up the message.